Some source lines in the settings-copy code, the registry tests and the import tool run past the project's column limit or put an if/else on a single line. They should be rewrapped to the project's formatting style so the formatter leaves them alone and reviews stay clean. Behaviour must not change.

In CopySettingsAside, the line that opens the settings folder as a Descriptor, using "." when the folder string is empty and the flags O_RDONLY | O_DIRECTORY | O_CLOEXEC, is too long for one line. The other touched files have the same kind of problem. There is a long mkdtemp pattern line, single-line if/else pairs around setenv/unsetenv and around the printf of the copy location, and printf and Fail calls wrapped at different points than the formatter would choose. None of this is a logic issue. It is formatting drift, probably from edits made without running the formatter.

I am only moving the break to where the formatter puts it. I will keep the open call, its arguments, the fsync check on the directory and the errno handling exactly as they are, so no new test is needed. The existing tests for copying settings aside should still pass unchanged. I should still run the formatter over the whole project to catch drift in files I have not touched yet.